Converting texts between UTF-8 and Windows-1251 costs too much on the image paths. Building an image converts up to 32768 characters, mostly Cyrillic, into a new string and then copies it into the image, and a text far too long is converted in full before it is rejected. Loading converts thousands of name records into fresh strings. I want conversion that can write straight into storage the caller already has. Into a fixed room, it should stop at the room's end and report whether the text fit and how much was written. Into a reused string, it should leave exactly the converted text. Results must not change.

Today `unicodeToCp1251` returns code points below 0x80 as they are. Every other code point is found by `std::lower_bound` over the 127-entry `kByteOfCodePoint`. `utf8ToCp1251` sizes a string to the text's byte count, copies ASCII bytes, sends every other character through `decodeAt` and that search, and then shrinks the string. `cp1251ToUtf8` sizes a string to three bytes per character, writes the three table bytes of each character, moves on by its length and resizes. Each call allocates a new string, and the image writer probably copies that string once more into the image.

The costs come from three places. A Cyrillic letter pays for a general decode and a binary search. Every conversion allocates. The writer can only find out that a text is too long after converting all of it. So I want two more forms under the existing names. The first is `utf8ToCp1251(text, span, written)`, which returns false when the room runs out and sets `written` in either case. The second is `cp1251ToUtf8(bytes, std::string&)`, which resizes the caller's string. The string-returning forms become thin wrappers around these, so both paths share one body.

For the lookup, I build a constexpr table `kByteOfLowCodePoint` covering every code point below 0x800. ASCII maps to itself, the rest default to '?', and the table is then filled from `kByteOfCodePoint`. I still need to check that '?' is what the search gives when it finds nothing. With the table, one index replaces a search of about seven compares for every two-byte character, and only code points at 0x800 and above still go through the search. The conversion loop reads a two-byte sequence itself when the lead matches 110xxxxx, the next byte exists and is a continuation byte. Any other sequence goes through `decodeAt` as before.

For the room check, I make the loop a template on a bool rather than testing on every character. Each character writes exactly one byte, so a room at least as large as the text in bytes can never run out, and that path skips the per-character check. A smaller room takes the checked path. It stops with `written` equal to the bytes stored and never writes past the span. An empty text returns true with nothing written. In `cp1251ToUtf8` I store each `Utf8OfByte` entry whole with a four-byte `memcpy`, and a `static_assert` pins that size. This needs one byte of slack beyond three bytes per character, and the final resize drops it. An empty input works the same way.

Elsewhere, `nameRecord` in the image writer should convert into the image directly, bounded by the smaller of the space left after the record head and 0xFFFF less the head. It should fail early when even the head does not fit. `NameRecord::text` can become a `string_view` into the image so that reading a record copies nothing. The device load then calls the into-string form on `entry.description` and the block names. The load's entry clearing is also worth a look while I am in there.

Tests should cover three things. A reused string that starts longer than the result holds exactly the converted text, and becomes empty after converting an empty input. The bounded form, with room of one more than needed, exactly enough, one less and zero, reports whether the text fit and the right count, writes the right prefix and leaves the bytes past the room untouched. An empty text into an empty span returns true with zero written.